When a chosen file has no usable picture, such as an audio-only file, a text file, an empty file or a truncated clip, the app only logs "No video track found". It still makes that file the current video, so a later save or export points at a broken file. Folders, missing paths and FIFOs get no clear handling, and a FIFO can hang the app. Projects whose video is gone fail silently. Broken choices should be refused, the previous good clip should stay current, and the page should get a clear Hungarian reason for each failure.

Today opening a video works like this. When the chosen file has no video track, the only trace is the log line "❌ No video track found". Nothing goes to the page, and the path still becomes the current video. The existing test says so outright: after choosing a tone, a text file, an empty file and a cut clip, the saved project's videoPath is the cut clip. That is the wrong outcome. The user sees nothing happen, and the next save or export quietly works on a file that cannot be played. The root cause is probably that the current path is set before, or whatever the outcome of, the check that the file actually opened as video.

What I want is a strict order: vet the path, open it, find a video track, and only then replace the current video. If any step fails, the page hears onVideoError with a reason and the earlier clip stays in place. The reasons should tell the cases apart. Audio-only gets "Nincs videósáv a fájlban!". Unreadable media, which covers text, empty and truncated files, gets the "nem olvasható médiafájl" message. A folder, a non-regular file and a missing path each get their own message. The image library is getting the same treatment at the same time, with its folder, not-found and not-regular-file log lines, so the two should behave alike.

The FIFO is the sharp edge. Opening one for reading blocks until a writer shows up, and none ever will. So the file type has to be checked with a stat before anything tries to open the path. Handing the path to the demuxer and waiting for it to fail is not enough. A directory should also be turned away by type, not by an open error, so its message can say it is a folder. Because a regression here would hang the run, I give the headless run a 60-second timeout and assert it did not time out. I also need sys/stat.h for mkfifo.

Loading a project needs the same care. If the project's videoPath no longer exists, the page should get "A projekt videója nem található: " followed by the path. If the path is a FIFO, it should get the non-regular-file message. In both cases the clip already open stays current, and the rest of the project, such as cropPreset, still reaches the page through onProjectLoaded. The project-file tests elsewhere expect onVideoError to arrive before the project payload. A later save must still record the good clip.

For the video test, I replace the old one. It now opens a good clip first, then runs through seven bad choices: tone, text, empty, cut, folder, FIFO and a missing file. I check exactly one onVideoLoaded and the exact ordered list of seven onVideoError calls. Then I prove the good clip is still current in two ways. First, the export chooser's suggestedName is "good_text.mp4". It is the ninth of ten chooser prompts, so choosers[8], and I cancel it. Second, the saved project's videoPath is good.mp4. The count of ten comes from eight openVideo choices plus the export and the save.

A second test covers projects. It opens a good clip, then loads one project whose video was moved away (a path with a space in it) and one that points at a FIFO. It checks the two error messages, the two cropPresets and the resaved videoPath. makeClip gets a fifth argument, false, here; its meaning is unclear to me, probably a variant without audio, and I still need to check that. The test also relies on onVideoError and the export chooser's suggestedName being implemented on the app side, which I need to confirm.